The probe definitions check their "rate" parameter in two separate places. The processing probes and the channel probes each carry their own private helper. Both helpers read "rate" with a per-probe default, reject anything not above 0, and throw "rate: must be above 0". The copies can drift apart, for example in the message, in how NaN is handled, or in what counts as valid. Every new probe file would also have to copy the check again. The rate parameter should be read and validated in one place that all probes share, so that behaviour and error text stay identical everywhere.

In this file, an anonymous-namespace helper named rateParam takes ProbeParams and a fallback. It calls p.real("rate", fallback) and throws std::invalid_argument with "rate: must be above 0" unless the value passes !(rate > 0) negated. Its callers are AgcProbe, makeAmDemodulator, SpectrumProbe, and the lambdas for nfm, wfm, dcblock and the AM modulator probe. The channel probe file has a helper named positiveRate with the same body, used by RxProbe and TxProbe. Each file pulls in <stdexcept> only for that throw. The problem is duplication. Nothing is wrong with the behaviour itself.

There were two options. I could put a free function in a shared header next to the registry, or I could give ProbeParams a method. I am choosing the method, rate(double fallback). "rate" is a parameter name that the registry already documents per probe, so the knowledge of how to read and validate it belongs with ProbeParams alongside real, integer and text. Calls then read as p.rate(48000) at every site. The method has to be non-const, because real() is non-const. It probably records the name as used for unused(), so the new method must go through real() and not the raw map. Going through real() keeps the "asked for" bookkeeping intact. I will add a short comment in the header saying the value is a sample rate in Hz above 0.

The check has to be copied exactly. The comparison written as !(value > 0), not value <= 0, is what rejects NaN as well as zero and negatives, and I want to keep that. The message text stays "rate: must be above 0". Test scripts or the registry's error output may match on it, so moving the check must not change a single character. Each call site keeps its own fallback: 48000 for the audio-rate blocks, 192000 for spectrum, wfm and the rx/tx channels. Those defaults must still agree with the defaults listed in each entry's parameter description. The wfm call still passes false as the second argument to setSampleRate. In the AM modulator the rate still divides width. Validation keeps that division safe from zero, because the throw happens before it.

Once both helpers are gone, the <stdexcept> includes in both probe files become unnecessary. The ProbeParams source has to include <stdexcept> instead, which it may already do. I will check how ProbeParams reports its other errors and confirm this one matches. No other probe files should hold a third copy, but a quick search for "must be above 0" will confirm that.

The tests should pin the shared behaviour once on ProbeParams itself. A missing rate returns the fallback, and a given positive rate is returned. The values 0, a negative value and NaN all throw invalid_argument with the exact message. After rate() is called, "rate" must not appear in unused(). One probe from each file should also be built with rate=0, to confirm that both families still reject it through the shared path.